When the page reports its viewport, the engine resizes the screen but leaves every window where it was placed for the assumed 1920×1080 screen. Centred windows end up off-centre, full-screen windows stop filling the page, and a title bar can sit out of reach. Moving and sizing share one "move" event, so any field the page leaves out quietly becomes the window's current value. An unknown action also passes decoding without complaint. I want the page to report "viewportWidth" and "viewportHeight", and a separate "size" event alongside "move". Malformed events should be rejected, and windows should follow the page's real size.

Today `decode_input` reads a "screen" event's "width" and "height" through `whole_number`, with 1920 and 1080 as defaults. Every other action gets `left`, `top`, `width` and `height` as optional twips. `window_event` then turns "move" into one `input.move` call, filling each missing field from the form's current geometry. `apply_input` takes a `Screen&` and only calls `set_size` on it, clamped to 320–16000 by 240–16000. So a screen report changes the screen and nothing else. The forms keep positions worked out against the assumed size, and there is nothing to recentre them or keep them reachable.

The root problem is that the screen report is treated as bookkeeping rather than as input the windows must respond to. I'd rather `apply_input` hand the new viewport to `UserInput` than keep poking the `Screen` directly. `UserInput` can already reach the screen through its forms, and it is the place that knows which windows are loaded and in the normal state. That lets `apply_input` drop its `Screen&` parameter, and this file no longer needs the screen header. On the first report only, `UserInput` can stretch a window that exactly covered the old screen and recentre one that was centred on it. Form placement should also keep the title bar reachable on every move, which covers later, smaller reports as well.

Splitting "move" from "size" follows from how a desktop works. The title bar moves a window and the border sizes it. A fixed frame should still accept a move while ignoring a size. Once the two are separate, neither needs optional fields, so `InputEvent` can hold plain floats, and `twips` can demand its key. A small `required` helper throws `BadEvent` with "<action> needs <key>" when a field is absent, and `twips` builds on it. The screen event uses the same helper for "viewportWidth" and "viewportHeight". After that check, `whole_number` still validates them against `kScreenPixels`, with a default of 0 that can no longer be reached. The clamp in `apply_input` stays as it is.

I also want decoding to reject an action the page never sends, rather than letting it fall through to `window_event` and be dropped. A table of the known actions, checked right after the common fields are decoded, gives a clear "is not an action of the page" error. The list has to include "size" and every action `window_event` and its control branch handle. I need to check it against the page's sender, because a missing entry would break an action that works today.

Edge cases come next. A twips value must still be finite and within `kMaxTwips`. A zero or negative size is caught in `UserInput`, which floors it at zero. Centring on the first report should only apply to windows in the normal state. The header comment on `decode_input` must say it throws for unknown actions and for missing fields. Restoring a window from minimized should return it to its state before minimizing, otherwise a restored maximized window comes back as normal; that belongs with the form state.

Tests should pin down several things. A "move" without width or height keeps the size. A "size" on a fixed frame changes nothing, while on a sizable one it changes only width and height. Both an unknown action and a missing field throw. A move far off to the right or above the screen is clamped so the title bar stays reachable. The first screen report recentres a centred window and stretches a full-screen one, and a later report only clamps.